Loading a table into a MySQL server is slow because every row goes to the server as its own query and waits for its reply, so large tables take far longer than they should. The load should become several times faster, but what the user sees must not change. The progress bar should count a row only once the server has really applied it. A failing row should stop that table, and the error should print that row's own statement in the usual "ERROR sql command:" form. The server must not execute anything after the failing row.

Right now `DBCFile::DumpTable` drops and creates the table, then loops over `record_count_` rows. For each row it calls `Write(BuildInsert(n))`, steps the bar on success, and counts a fault and breaks on the first failure. In the server sink, `Write` is a plain `mysql_query` that prints "ERROR sql command:" followed by the text when it fails. So every row costs one full round trip, and the client sits idle while the server works. That per-row latency, not the SQL itself, is the cost I want to remove.

The obvious shortcut is a multi-row `INSERT ... VALUES (...),(...)`. But a bad row would fail the whole statement. I could not name the row, and the rows before it would not be applied the way they are today. I prefer to keep each row's own insert statement, as `BuildInsert` already produces it, and send many of them together as one multi-statement query. MySQL then returns one result per statement. `mysql_next_result` tells me exactly which statement failed, and the server stops at that point. That lets me step the bar once per applied statement, cut out the failing statement using the recorded start offsets, and print it in the same format. To hide latency I keep two batches. While the server runs one, I build the next, and I send it only if the current one fully succeeded. A `LOCK TABLES ... WRITE` around the rows speeds things up further. If the user lacks that privilege, the lock fails quietly and the rows still go unlocked. I run `UNLOCK TABLES` only when the lock was taken.

To keep this contained, I split the row loop out of `DumpTable` into a protected virtual `WriteRows(ProgressBar&)` in `DBCFile`, with a forward declaration of `ProgressBar`. The base version keeps today's behaviour, and the server sink overrides it. The header gains the batch struct, the two buffers, the flags, and the limits: `kBatchRows` of 200 and `kBatchBytes` of 1 << 20. I still need to confirm that `StatementLength()` gives the length of the statement `BuildInsert` just built, and that `TextBuffer` offers `Clear`, `Append`, `CStr` and `size` as I use them.

The edge cases decide when batching is allowed at all. In `Connect` I turn on multi-statements and read `@@max_allowed_packet`, capping the byte limit at half of it to leave room. If that query fails, I set the limit to 0. The override falls back to the base loop when the connection is down, when multi-statements could not be enabled, when the limit is 0, or when there are fewer than 2 rows. A row larger than the byte limit goes alone in its batch rather than being dropped.

Failures need the same care. If the send itself fails, `ReadBatch` reports 0 applied and a failure, so the first statement of the batch is printed. Without `mysql_send_query`, `mysql_real_query` already executes up to the first result, so a failure of the first statement shows up as a failed send and is handled the same way. When the server stops partway through a batch, the statements before the failing one have been applied and stepped on the bar. Nothing from the following batch has been sent.

A test should pin down that the bar count equals the rows actually applied. It should check that the printed error text is exactly the failing row's statement, and that no row after it is present in the table. It should also cover rows that fill a batch exactly, more than `kBatchRows` rows, a single oversized row, and the fallback paths behaving exactly like the per-row loop.